When the checker quotes a line from a question file in a message, it only escapes control characters. Format characters still reach the terminal as they are. These include bidirectional overrides and isolates, zero-width characters, tags, stray byte order marks, and line or paragraph separators. Lone surrogates are passed through too. They can hide or reorder the quoted text, so the message misrepresents what the file holds. Every such character should be shown as a visible escape. The escape character should read as \e, so a reader can see exactly what is in the line.

Today escapeControls walks the string one UTF-16 unit at a time. It uses isControlCharacter to decide what to escape. Units below 0x100 become \x with two hex digits, and everything else becomes \u{...}. Anything that is not a control character passes through untouched. That includes U+202E, the zero-width joiners, U+2028/U+2029, a leading U+FEFF in a joined file, and unpaired surrogates. Characters above the BMP are never seen as code points at all, so a tag character from plane 14 slips through as two harmless-looking surrogate units.

I want to decide by Unicode category instead of adding to a hand-kept list. Other_Control, Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate cover exactly the classes that act on a terminal or move text around. For that I first combine a valid high/low pair into a char32_t so its category is looked up properly. If the pair is fine, I copy both units unchanged. A lone surrogate keeps its own code unit and falls into Other_Surrogate. ESC gets the familiar \e, since ANSI sequences are the common case. Other escapes use uppercase hex at a fixed width: \x with two digits, \u with four, and \U with eight for astral code points. This drops the old \u{...} form. The index has to skip the second unit of a pair, and copying should use a slice rather than a single QChar.

Tests need to follow. The control-characters expectation now reads \e[31m instead of \x1b[31m. The test's safety check should apply the same five categories, allowing line feeds, rather than only Other_Control. A data-driven test should pin each escape form: a BOM, an RLO, U+2028, a lone surrogate, and a plane-14 tag character shown as \U000E00xx.